The reaction exercise runs its own Next-button logic: it clears SkipErrors, walks its tip steps, counts in the next exercise and stops after the last one. The equation setup and ion exercises each carry their own copy of the same cycle. Reactions also cannot tell the window when the score line is due. I want all three to follow one shared cycle: reactions ask the type, then formulas and coefficients, plus ions and the simplified equation at level max. Next should report another step, a new exercise or the end of the test.

Today `NextTipStep` clears SkipErrors through `TestCycle::ClearSkipErrors` and switches on `step_`. From `TypeAndFormulas` it goes to `Ions` at level max and to `Complete` otherwise, returning `FormulasAndCoefficients`. The two level-max steps follow, and from `Complete` it either returns `None` once `ExerciseNo >= ExerciseTotal` or increments `ExerciseNo` and returns `NextExercise`. `StartTest` only resets `step_`. `SetupExercise` and `IonExercise` hand-roll the same pattern with their own enums and counters, so I am moving all three onto a shared `StepCycle` held by value and built from `state_`.

For reactions, the exercise's step count is known only once the row is drawn. So `Draw` calls `steps_.BeginExercise(drawn_.levelMax ? 4 : 2)`, where the type step counts as step 0. `TipStep` becomes `Type`, `FormulasAndCoefficients`, `Ions` and `SimplifiedEquation`, numbered 0 to 3 so `Step()` can cast the cycle's index. `Next()` and `ScoreLineDue()` forward to the cycle. `StartTest` delegates too, which per the new contract also resets the exercise number, the counters and SkipErrors. Unlike `SetupExercise`, reactions leave drawing the new exercise to the window, so `Next` does not call `Draw` here. The `TestCycle` include goes away. The module window still branches on `TipAction` and probably needs reworking to use `Step()` after `NextStep::AnotherStep`, and to draw on `NewExercise`. That needs a look.

The tests should cover two walks. Below max: Type, then Next gives `AnotherStep` at `FormulasAndCoefficients` and clears SkipErrors. The next Next gives `NewExercise` with `ExerciseNo` 2. On the last exercise, `ScoreLineDue` turns true after its last step, and a further Next gives `EndOfTest` without counting past the total. At level max, the walk passes through Ions to `SimplifiedEquation`, where `ScoreLineDue` becomes true, and then stays there on `EndOfTest`.